Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "core/app_paths.h" sits ahead of "app/…" headers, <QPlainTextEdit> sits after <QMessageBox>, and gtest lands among the Qt headers. Some long expressions are also wrapped by hand, differently from how the formatter wraps them. I want the tree brought back to what the formatter produces, so that a formatting check passes and later diffs show only real edits.

Right now this run-journal window test includes "core/app_paths.h" before "app/ui/program_windows.h" and "app/ui/sdimain.h", and lists <QPlainTextEdit> after <QMessageBox>. Both break plain alphabetical order inside their blocks. <gtest/gtest.h> sits partway down the angle-bracket block. The formatter's sorting moves it to the top, ahead of the Q headers, which is where the other window tests are headed too. The EXPECT_EQ on the restore question is split across three lines with .arg chained on separate lines. With the column limit the project uses, the formatter puts the whole QStringLiteral(...).arg(dateTime).arg(journaled) on one continuation line after `question,`.

I'm not hand-editing these. I'm running the formatter over every affected file so the result is exactly what a format check will demand. That is why the neighbouring tests, the quantitation report test, the peak table view and the report drawing code all change too, with re-sorted includes, re-wrapped long calls and realigned trailing comments. Nothing about behaviour changes. The message text, the arguments and the assertions stay the same. The only thing to confirm is that everything still builds and the existing tests still pass, since reordering includes could expose a header that depended on an earlier include. No new test is needed.